Turning on word wrap for a very large document currently has to wrap the whole text before anything useful appears, so the editor stalls. The rows in view and the caret's line should wrap at once, with the rest finished in the background. The view must stay on the same top line while that happens.

Right now the widget already has an idle-time pattern for highlighter states. A zero-interval single-shot timer, stateScan_, is restarted from paintEvent while the states are incomplete, and scanStatesSlice does one slice per tick. The wrap map has no such path. The model side now builds only the lines near the view and the caret's line eagerly. WrapComplete and WrapIdleSlice report and advance the rest, about WrapSliceBytes per call. So the widget needs a matching timer, wrapScan_, connected to wrapSlice in the constructor and declared in the header.

I start it from paintEvent the same way the state scan starts, so it only starts while something is being shown and the map is unfinished. Each slice restarts the timer until WrapIdleSlice returns true. The model keeps the view on its top line while rows are inserted above, but firstRow_ can shift. I repaint only when FirstRow actually changes, because the same lines stay in view and only their row numbers move. WrapIdleSlice already calls ScrollBarsChanged itself. A test should scroll, run slices to completion, and check that the top line and its offset within it are unchanged.